Small ASCII case helpers are copied privately into several places. The Windows platform code has its own lowercase routine and suffix check, and the JSON decoding code has its own case-folding field matcher. Each copy can drift and needs separate testing. The ask is for these call sites to share one common text utility, with every comparison behaving exactly as it does now, including the Unicode folding of field names.

In the Windows platform file, an anonymous namespace defines lowerAscii and endsWithNoCase. extensions() uses lowerAscii to normalize each PATHEXT entry, and isBatchFile() uses endsWithNoCase to match ".bat" and ".cmd". The JSON decoder has foldEqual for a similar job, plus the K and ſ special cases. Every copy lowercases A–Z, and foldEqual also folds K and ſ to k and s. I plan to delete the local copies and call a shared header, "text/text.h", which provides text::lowerAscii, text::endsWithIgnoringCase and text::equalsFoldingCase. I am choosing shared functions over keeping each file's variant because identical logic spread across files is where bugs slip in. The test file that now includes "cli/words.h" and calls cli::words::quote looks like part of the same cleanup, and it probably clears the "text" name for the new module.

The shared lowerAscii has to keep bytes outside A–Z unchanged. endsWithIgnoringCase has to return false when the suffix is longer than the string. Those two points fix the meaning of isBatchFile. Tests should check "RUN.BAT", "x.Cmd", ".bat" itself, a too-short string like "at", and "file.exe". They should also check that extensions() still lowercases and adds a leading dot to entries such as "EXE". For the JSON side, tests should check that the Kelvin sign and long s still fold to k and s.